Several quickpush window problems need fixing. The title bar shows the program name twice. Clicking a folder or file in the listing often leaves the "Wejdź"/"Pobierz" button with the previous row's caption. A listing that never ends cannot be stopped with "Zerwij ...", and after a listing the progress bar keeps running. Skipped listing lines are not reported, and an interrupted call leaves no trace in the log. Publishing a site with an empty or relative folder uploads whatever folder the program runs in, and an empty folder still reports success. The window should behave correctly and honestly in each of these cases.

I'll start with the title. main sets an application display name equal to kQuickpushTitle, and the platform appends that display name to every window caption. Since the window's own caption already carries the title, it shows twice. I'll move the application setup into a static QuickpushWindow::configureApplication that sets only the application name and configures ErrorBox with the title, and main will call it. The main reason for a function rather than simply deleting one line from main is that a test can call it, open the window, and check that the platform's formatWindowTitle gives back exactly the window title.

The stale caption comes from wiring updateDownloadCaption to currentRowChanged. A mouse press makes a row current before it selects it, so the caption is computed against the old selection. Switching to itemSelectionChanged follows what is actually selected. The sitepush window has the same bug with currentItemChanged, so both windows should get the same fix. A test should click rows with a real press rather than setCurrentRow: a folder, then a file, then the folder again, checking "Wejdź", "Pobierz" and "Wejdź".

Now "Zerwij ...". After login, connectOrDisconnect goes on to changeRemoteDir, which lists the folder. The button is still disabled there, probably by the guard that re-enables it on scope exit, so a listing that never ends can't be stopped. I'll re-enable the button as soon as login succeeds. I expect the session's cancel controls to let that button through during the call, but I still need to check that. On the disconnect side, the busy branch currently calls disconnectFromHost. Calling quit in both cases sends ABOR for a transfer and QUIT without waiting for replies, while m_droppedByUser still makes the running call end quietly with FtpNotConnected. runCommand swallows that ending without any trace, so it should at least log that the call was interrupted at the user's request.

Two more listing issues. A listing has no size, so its bar runs as "busy". The finished handler resets the value but not the range, so the bar keeps animating. I'll restore the range to 0–100 there. The session also reports skipped listing lines through listingLinesSkipped. I'll add that message to the log and colour the last item red, on the assumption that addLog appends exactly one item to m_log.

Publishing has two gaps. publishSite reads the path from the site's ini and passes it straight to uploadTree. If the path is empty or relative, it resolves against the working directory and uploads an unrelated folder. I'll refuse anything that is blank, not absolute, or not an existing directory, and warn with a message that separates a missing path from a missing folder. In uploadTree, a folder with no files currently reaches the success box because failed is empty. I'll warn and return early when collectFiles finds nothing. I'll also count the files actually stored and show the success box only when at least one went up and none failed. The early "Zerwij" return stays before the success check.

For tests, a scripted FTP server is the right tool. A normal listing lets the test check the bar's range afterwards, the "Zakończone." status, and the click captions. An endless listing should show that "Zerwij ..." gets through and ends the call. The title test pins the caption and the absence of any appended display name. The publish checks need a site file with an empty path and one with a nonexistent folder, and also an empty local folder, each confirming that nothing is uploaded and no success box appears.